The shared webframe types (KeyPreviewDialog, FrameControls, HttpClient, FrameSettings, AliasTable and the helpers) sit in the global namespace, where they can collide with other plug-ins' names. The Finam and Yahoo UI headers also carry include guards that no longer match their location under plugins/source/.../ui. Both need to follow the webframe namespace and the current paths.

Today the Finam form-util header defines MarketBrowser as deriving from a bare KeyPreviewDialog, and its guard is MIRABAR_SOURCE_FINAM_FORM_UTIL_H. The webframe library is moving into a webframe namespace, so that unqualified base no longer resolves, and the guard is stale relative to the header's place under plugins/source/finam/ui. I qualify the base as webframe::KeyPreviewDialog. I also rename the guard to MIRABAR_PLUGINS_SOURCE_FINAM_UI_FINAM_FORM_UTIL_H, following the same pattern used for the Finam and Yahoo config-form headers. I qualify names at each use instead of adding using-directives in headers, because a using-directive would leak the namespace into every includer.

Every user has to change along with this. That means the MarketBrowser constructor's initializer and the Finam SettingsForm. The forward declaration of HttpClient also has to sit inside namespace webframe, since a global forward declaration would name a different class. The same goes for the Yahoo form and its SaveYahooSettings signature. A plain build of both plug-ins is the test. It should show no ambiguous or unresolved names and no guard clash between headers.